The XML property list reader has two entry points, one reading from a view and one reading in place from an owned string. Each carries its own copy of the logic that builds the result and error. That logic should live in one place, so the two readers cannot drift apart in format or error wording, while behaviour stays the same.

Today `PlistXmlReader::read` and `readInPlace` each build a `ReadResult` by hand. Both set the format to Xml, call `readDocument`, and move the value in on success. On failure both prefix `error_` with "XML property list: ". The only real differences are that `readInPlace` sets `inPlace_` to the buffer before reading and then swaps `bytes` with an empty string to release it. Because the duplication is verbatim, any later change to the error prefix or the result fields has to be made twice. The two writers in other files already moved their shared failure text into one describer, so this follows the same direction.

I'll add a member `readResult()` on the reader that does the shared work using its own `error_`, and declare it in the header. `read` just returns it. `readInPlace` sets `inPlace_`, calls it, keeps the result, and only then releases `bytes`. The release has to stay after the read, because the reader still points into that buffer. Tests should check that both entry points return the same value and error text for valid and malformed input, and that `bytes` is emptied after an in-place read.